Every source file that reads or writes one of the app's command records builds that record's field table again. This wastes compile time and bloats object code. Each record's table should be compiled in one place, and the files that use it should link to it rather than building their own.

Right now table_of<T>() is a function template, and the RecordOf<T> specializations sit in headers. Any translation unit that serializes or parses a cash-day, expense, transfer or period-lock record instantiates the table itself. The linker then has to fold the duplicate copies. I will add explicit instantiation declarations (extern template) at the end of this header for the same types its RecordOf specializations describe: the money, expense, transfer, cash-day and period-lock inputs and views, plus core::CashDayLine. The header comment will say the tables are built in records.cpp. The report, student, group, course, payment, enrollment, instructor and access headers get the same treatment.

I prefer this to making table_of non-template or moving the RecordOf definitions into .cpp files. It leaves the header-only definitions usable and changes nothing for callers. The matching explicit instantiation definitions have to exist in records.cpp for every type listed. A missing one shows up as a link error, so a full build and link of every command file is the real test. Serialization output should stay byte-identical.